The simulated controller mishandles overlapping button holds. A hold inside a longer one drops the longer one's buttons while both apply, and the result changes with the order the holds are given in. Holds also replace whatever was already held rather than adding to it. Overlapping holds should combine regardless of order. Separately, the HOLD-switch bits are defined twice, in the simulator and in the zelkshot tool, and should come from one shared definition.

Today `Controller::hold` reads the word at `start + duration`, writes `buttons` alone at `start`, and writes that saved word back at the end. Take a long L hold followed by a short R hold inside it: only R shows during the overlap. Given in the reverse order, the short hold's old change points survive inside the long one, so L vanishes once R ends. A word set earlier with `set_buttons`, such as SELECT, is also lost while the hold lasts. Instead, I insert change points at both ends, using `emplace` so existing points are not overwritten, and give each the word already in force there. The end goes in first, though either order leaves `raw(start)` undisturbed, since each new point carries the word already in force there. Then I OR `buttons` into every change point from `start` up to, but not including, the end. A zero duration then does nothing.

The HOLD mask and the visible-while-held mask are also duplicated in zelkshot's buttons header. I am moving the kernel-view rule into a free `kernel_view` over a raw word, built on the shared `kernel/buttons.h` constants. The tool probably calls that instead of its own copy, which needs checking. The test should cover both overlap orders, a same-button pair, and points on every boundary.